Two problems with how the show starts. First, the music is only set up after all the loading is done, so its preparation cannot overlap with the heavy loading work. It should begin decoding as early as possible, alongside startup. Second, loading allocates and frees many large buffers (files, decoded images, mipmap levels) on several threads, and the process keeps that peak memory for the rest of the show. That memory should go back to the system once loading is over.

Right now run() calls startUp() and then startMusic(), and startMusic() is where the MusicPlayer is first constructed, followed by init() and createStream(musicPath). Nothing about the music happens until every drawable has been prepared and drawn once. I want run() to create the player and call startDecoding(musicPath) before startUp(), so the decoding runs on its own thread during loading. startMusic() can also be called on its own, from a capture tool or a test, so it must keep working without that early start. It should build the player only when music is still null and otherwise reuse the one run() made. I need to check that MusicPlayer copes with init() and createStream() being called after startDecoding(), and the run() usage comment needs to describe the new order.

For memory, glibc keeps freed large chunks in its arenas, and with several loader threads there are several arenas holding their high-water mark. At the start of startUp() I lower M_MMAP_THRESHOLD to 256 KiB with mallopt, so big buffers get pages of their own that are returned on free. After the drawables' first draw I call malloc_trim(0) to release whatever is left below the threshold. Setting the threshold explicitly also stops glibc's dynamic threshold from creeping up. Both calls and malloc.h are glibc-specific, so other platforms probably need a guard. A test should confirm that startMusic() still works when called alone, and that music plays correctly when it was decoded early.